When the server starts on a database file that another program is holding, the error it gives depends on where startup trips. If the failure comes while switching the file to WAL journaling, the user gets a generic "cannot use <path>: …" with raw SQLite text. It only says the file is in use by another program (perhaps another kestral-server) when the later write probe fails. Both points should report a lock held by another program the same way, so the cause is obvious.

In `ServerStore::take`, two startup steps can fail because another process holds the file. The first is `PRAGMA journal_mode = WAL`, whose result must read back as "wal". The second is the `BEGIN IMMEDIATE` / `COMMIT` probe. Only the probe checks `primaryCode` for `sqliteBusy` or `sqliteLocked` and gives the friendly "is in use by another program" message. The pragma failure always goes through `fail` with "cannot use %1: %2". A competing writer can hold a lock on the file while we try to change the journal mode, so a likely real-world case gets the worst message.

I don't want to copy the busy/locked check into the pragma branch. I'll move it into a private helper, `writeFailed(const QSqlError &)`, and use it at both sites. The helper builds its messages from `m_path` rather than a passed path, so I need to confirm `m_path` is already assigned by the time `take` reaches either check. The header needs a `QSqlError` forward declaration next to the existing `QSqlDatabase` and `QSqlQuery` ones, plus the new private declaration.

For a non-lock pragma failure, the wording moves from "cannot use" to "cannot write". The pragma can also "fail" when `query.next()` is false or the mode isn't "wal". In that case `lastError()` is probably empty, so the message ends with a bare colon, just as it does today.

A test should hold the file from a second connection with an open write transaction and then start a store on it. It should expect the "in use by another program" text whether the pragma or the probe hits the lock. A separate case should check that a non-lock error still reads "cannot write <path>: …".